On a PostgreSQL store where the station's database role may save models but may not delete old revisions, every save fails today, because pruning old revisions under the retention setting runs inside the save's own transaction. A save should stand even when pruning is not allowed. Separately, a program that plays several stations at once, such as the load benchmark, needs a per-thread station name.

Today AppendRevision writes the revision and then calls ApplyRetention with the new revision's number and time, all inside SaveModel's transaction. When the prune is refused, for example for lack of privilege or because of a row-level security policy, the whole save rolls back. I move retention out of the transaction. SaveModel calls ApplyRetention(id) only after transaction.committed is set. ApplyRetention then reads the head revision itself through ReadRevisionHead to learn the newest number and when it was saved, and it prunes in a transaction of its own via PruneRevisions. If pruning fails, the save has already succeeded, so I call the backend's ClearError so that no stale failure lingers for callers that check GetLastFailure. That needs ClearError on the backend interface, which means making the existing SQLite and PostgreSQL versions overrides. Leftover revisions are pruned by a later save or by hand. A test should use a role that may not prune, save a model, and check that the save returns true, the revision exists, and no error remains.

For the station name, I add a thread_local override that GetStationName checks before taking the mutex, so a thread's name wins over the process-wide one and the configured one. An empty value falls back to the process's name. A test should set different names on two threads and confirm that each thread sees its own.